In an online game, when the remote replays the host's turn and a card is loaded onto the remote's own side pile (its Waste), the card's highlight rim stays on after the pause. It should clear, as it does after the computer's loads, so the tables look alike.

In OnlineGame::Opponent, the Target::OwnSidePile case slides the card and then calls play::PlaceOnSidePile. It never resets the frame style of the target pile, so the rim shown during the pause stays on the loaded card. The computer's loads drop that rim afterwards, so the online path is probably the only one that leaves it. The fix is to call s.view.SetCardFrameBackStyle on m->targetIndex with play::kFrameTransparent once the placement returns MoveResult::Applied. I keep it to the Applied result so a rejected move leaves the frame alone. I put it here and not inside PlaceOnSidePile because the pause-then-clear order is a presentation choice, and other callers of PlaceOnSidePile may not want it. That needs a look before deciding for sure.

The test extends ARemoteReplaysTheHostsTurnAndBothTablesAgree. It checks that the remote view's cardFrameStyles at play::kWastePile is play::kFrameTransparent after the replay. To name those constants, the test file now includes play/table_search.h.